When the watchdog end-to-end test suite runs as root, the commands it starts are its test scripts. Those are refused because they sit in the build or checkout tree, which another user could change. The suite should pass as root wherever the checkout lives, while the rule that root runs only root-owned programs stays in place.

Right now SetUp points m_scripts at TARVESK_TEST_SCRIPTS, the scripts folder inside the source tree. As root, the program starter judges each program a command names, and every folder above it, and refuses anything another user could change. A checkout under a user's home, or in a world-writable place, fails that judgement, so restart_site.sh and leave_mark.sh would never run. The suite would then fail for a reason that has nothing to do with the watchdog. Loosening the rule for tests would defeat what the suite is checking. Skipping the suite as root would lose coverage.

I will copy restart_site.sh, leave_mark.sh and status_server.py into the test's QTemporaryDir and point m_scripts there. The program binary is already copied into that folder the same way. The copies probably need their execute bit, and QFile::copy probably keeps the permissions, but I should check that. I should also check that the temporary folder's parents pass the judgement as root. Each copy gets an assertion, so a missing script fails SetUp loudly instead of showing up later as an obscure refusal.